The view layer has no way to take typed text. Only key presses reach responders, so a player cannot enter a name, for example when a score is recorded. Text from the system's text input should reach the key window's views the way keys do. That includes any script and text composed by an input method. It lets a text field be edited.

Right now InputEvent knows touches and KeyDown. A KeyEvent carries one key, not composed UTF-8 text, so scripts and input-method text cannot come through it. The Responder base offers keyDown and the touch callbacks but nothing for text. I'm adding a TextInput input type and a std::string field on the event for its UTF-8 text. I'm also adding a virtual textInput on Responder that returns false by default, so existing views ignore text unless they opt in.

I'm reusing the key path and not creating a separate channel. Window::sendEvent will walk the same responders for both kinds, calling textInput in place of keyDown. Text then goes topmost first, like keys, and the window itself is skipped as it is for keys. The SDL side has to forward SDL_TEXTINPUT to the key window and skip empty text. A text field then overrides textInput. Tests should pin down three things: text reaches the first responder that takes it and stops there, untaken text leaves sendEvent returning false, and views without an override decline it.